Text formatting can put only one piece of text into a message. Messages that need two, such as a file path together with the reason it was refused, cannot be built. Several texts should fill the message's %s slots in order, in a single pass. A "%" inside an inserted text must stay literal.

Today FormatText walks the conversions with NextConversion and copies every non-%s conversion as it stands. At the first %s or %S it appends the text, copies the rest of the format with CopyRest and returns. Calling it twice to fill two slots would be wrong: the second pass would rescan the first text and treat a "%s" or "%%" inside a path as a conversion. So I want a FormatTexts that takes a vector, fills %s/%S slots in order while a text remains, and otherwise copies the conversion unchanged. FormatText then becomes the one-element case.

The test should pin two cases. The first is a path holding "100%s%%" that comes out verbatim while the second slot still gets "why". The second is a format with more slots than texts, where a lone "a" fills the first %s and leaves "%d" and the trailing "%s" untouched. The import refusal message, which names the path and the reason, is the caller that needs this.